When a QPainter draws into a TMetafile, any clip that is set is ignored today. Drawing meant to stay inside a clip rectangle spills across the whole picture when the metafile is played back. Clipped painting should stay inside the clip. Drawing done after clipping is turned off should show up normally, with its pen, colour and font intact. This matters for any scene that relies on clipping, so its metafile output matches what is seen on screen.

The WMF paint engine's updateState looks only at the pen, brush, font and transform flags. It never looks at the clip flags, and end() does nothing but return true. So a setClipRect followed by a full-canvas fillRect records an unclipped fill. To honour the clip, I record the clip's bounding rectangle, mapped through combinedTransform, as an IntersectClipRect. That record sits inside a SaveDc. Because an intersect can only narrow the clip, the only way to widen it again or turn it off is to restore the device context. So each clip change first undoes the active clip with RestoreDc -1 and then, if clipping is still on, saves and intersects afresh. Anything still open is closed the same way in end(). Using the bounding rectangle is a deliberate limit: non-rectangular paths and regions get clipped only approximately.

The tricky part is what a restore brings back. It puts back the objects that were selected when the context was saved, and those may since have been deleted and their slots reused. So after every restore I select the current pen, brush and font slots again. I also reset the cached text colour and fill mode so that they get emitted again. The test fills black inside the clip and checks that the area just outside stays white. It draws text after setClipping(false) and checks that the text is still mostly red. It also checks that a later blue line appears.